The saved and printed report begins straight with the motor data and has no title page. For a lab submission the report should open with a proper title page of its own: institution, department, discipline, lab number, student, group, teacher, city and year. The data comes after it, then the worked calculation. Because of this, the report no longer has a fixed two pages, and the GUI tests that expect exactly two pages, with the worked solution on page two, are now wrong. The tests should check the real structure: title page first, worked solution after the data, and a page count that matches what the layout produces.

Today the GUI test saves the report as PDF and checks pdfinfo for "Pages: 2". The reportsSecondPageIsTheWorkedSolution test requires exactly two pages. Page one must lack the "Хід розрахунку" heading, and page two must start with it. The printing helper in the test calls ui::printReport(printer, motor). That call ends up in output::paintReport with a withChart flag, and the layout is built from the motor, subtitle and chart flag.

The report gains a title page, and the layout now takes a document description. The workflow exposes reportDocument(motor, subtitle, ReportTitle) and answerKeyDocument, and reportLayout consumes that document. printReport takes a workflow::ReportTitle. In OutputCommands::print it gets the title from reportTitle(), and paintReport takes the document in place of the chart flag. The page margins change to 30, 20, 10, 20 mm. Text is now drawn at one em of 2048 units and scaled down, in a serif face. Together these mean the page count is no longer something a test can hard-code.

In this test file, the PDF-printing helper passes an empty title, {}, to printReport. For the page count I compare pdfPages against the size of reportLayout(reportDocument(motor, "", ReportTitle{})). That is the same document the app probably builds when saving with an empty subtitle and no title filled in, though I still need to confirm that the save path uses an empty subtitle. Comparing against the layout keeps the test honest if the layout changes again. Re-deriving a number like 3 by hand would break at the next font or margin tweak. I keep the A4 and font checks.

The second test becomes reportBeginsWithItsTitlePageThenWorksTheSolution. I rename it and its _data companion together, and add a comment above the test itself. For both report.pdf and printed.pdf it should require at least three pages. Page one must contain "Лабораторна робота №" and must not contain the heading. The worked solution may now flow across pages. So I join the words of pages 2 through the last, then find the heading there. It must come after "Ковзання критичне", which shows the calculation follows the data and does not come before it. Each line of workedSolution(motor) is then searched in order from the heading onward, as before. The existing loop already advances `at` this way, so it works on the concatenated text unchanged. Joining the pages with a space keeps a word at a page break from fusing with the next one.

Edge cases come from the two rows of ratings: the 15 kW motor and the large motor whose texts use E form. Longer numbers may push content onto an extra page. The "at least three" bound and the cross-page concatenation handle that without caring exactly where the breaks fall. I need to include workflow/report_layout.h for reportLayout, reportDocument and ReportTitle.